Hatch patterns are expanded over the first boundary loop only. Islands are ignored, so a hatch with a hole in it shows pattern lines running across the hole. The pattern also depends on the hatch carrying its own line definitions. Pattern lines should instead cover only the area the boundary loops enclose, so islands stay open. A hatch whose style says to ignore islands should still cover its outer loops fully. Named built-in patterns should draw even when the hatch holds no definitions. The screen and plots should all agree on which areas are hatched.

Right now `hatch_pattern_lines` builds a single `Loop` from `boundaries[0]`, clips each pattern line against it, and ignores every other loop. Holes get hatched over. Each view probably also decides for itself what counts as "inside", so the screen and plots can disagree. I want one place that decides the covered area. That will be a function returning the indices of the loops whose even-odd union is hatched. Normally that is all loops, because even-odd parity leaves islands open by itself. For `hatch_style` 2, the ignore style, it is only the loops that lie inside no other loop. I'd rather not add nesting logic for the outer style; even-odd over all loops already gives the expected result there.

The clipper turns into an `Area` made of edges taken from several loops. Each edge has a `next` link so that a line passing through a shared corner is seen as crossing once. For that, repeated points have to be dropped, along with a closing point that repeats the first. Otherwise zero-length edges hide which edges are neighbours. Loops that end up with fewer than three points are skipped. `Hit` records the edge and the parameter along it, so that corner hits can be merged. I also add an overload that takes other definitions, plus a lookup of built-in patterns by upper-cased name. `drawn_pattern_defs` then resolves the rule in one place: nothing for SOLID, otherwise the hatch's own definitions, otherwise the built-in ones. The DXF writer needs to emit boundary flags, the style, and the pattern lines so that files round-trip.

Tests should use an outer square with a square hole and horizontal lines one unit apart. They should pin down that normal and outer styles give area loops {0,1} and leave no segment midpoint in the hole. Ignore style should give {0} and one line across the hole. SOLID in any case gives a fill and no segments. Very dense patterns read as a fill.